Several CLI test files each carry their own copy of the same small helper: a struct holding the exit status plus captured stdout and stderr, and a `run` function that calls `runCli` with string streams. Some files call the struct `CliResult` and others `CliRun`. The copies can drift apart, and the naming is inconsistent. There should be one shared helper that every CLI test uses under one name, so that a change to how the CLI is invoked in tests is made once. Test behaviour and expectations must stay the same.

Right now the image-align CLI test defines its own `CliResult` struct with `status`, `out` and `err`. It also has a `run(std::vector<std::string>)` that builds two `std::ostringstream`s, calls `runCli(words, out, err)` and returns the status with both captured strings. The image-kinds test has the same `CliResult` copy. The general CLI test and the archive test define the identical shape but call it `CliRun`. So there are four copies of one helper under two names, in test files that all sit in `vemla::cli`.

This is plain duplication, and the mismatched name is its visible sign. Nothing is broken. But if `runCli`'s signature changes, or someone wants the helper to capture more, every file needs editing, and a reader moving between files sees two names for the same thing. The files already share `support/test_files.h` for `TempDir`, `makeBitmap`, `readBytes` and `writeBytes`. That suggests the right home: a sibling support header, `support/cli_run.h`, that each test includes.

For the shared name I pick `CliRun` over `CliResult`. Both are used today, and `CliRun` pairs naturally with `run`. It also means the general CLI and archive tests need no renaming, only deletion of their local copies. In this file and in the image-kinds test I replace each `CliResult` with `CliRun`. That includes the `image(...)` helper method in `ImageKindsCli`, which returns the type. The field names `status`, `out` and `err` must stay exactly as they are, because every assertion reads them directly. The header has to declare `run` and `CliRun` inside the namespace these tests use, so unqualified calls still resolve. Since `run` will live in a header, it probably needs to be `inline`, or defined in a support source file with the header holding only a declaration. Otherwise several test translation units linking into one binary would collide on the definition. The local copies were probably not in an anonymous namespace, since they would have collided already if they shared a binary. I should check how the tests are linked before I choose.

One cosmetic detail: after renaming `CliResult` to the shorter `CliRun`, the continuation lines of multi-line `run({...})` calls were aligned under the old opening brace and will now sit slightly off. That is a formatting concern only. I can leave it or rerun the formatter. It does not affect behaviour.

The includes need a look too. With the helper gone, each test file may no longer need `<sstream>` itself, although the header will. I'll keep the existing includes to avoid touching more than needed, and make sure the new header includes `<sstream>`, `<string>`, `<vector>` and `cli/cli.h` on its own so it compiles standalone.

No test expectations change. The proof is that every existing CLI test compiles against the shared helper and produces the same results. That covers the align output strings, the valid-rectangle failure message with status 1 and empty stdout, the image statistics lines and the archive cases. Other test files may still carry their own copy of this helper, so I should search the test tree for any remaining local `run`/`runCli` wrappers and move them over too.